When a fetch from the device cannot replace the PC file because that path is a folder, the failure reads "the copy could not take the place of … taken (…)". The card-folder link already says "the file on this PC cannot be written (reason)". The folder device should use that same plain wording.

Today FetchDeviceFile on the folder device copies to a ".part" file and only then tries to put it in place of the target. When the target is a directory holding a subfolder, that swap fails, and the Failure text names the copy and the target with "taken (" and the system's reason. The card-folder tests expect "the file on this PC cannot be written (it is not a regular file)" and "(Permission denied)". The transfer dialog test now expects the same wording after "Could not get trip.par1 from the PDA: ". So I am probably going to check the target as the card link does, up front, rather than just reword the rename error. That way the user gets one message whichever kind of device they fetch from.

The folder test should pin down several things. Fetched must be false. The Failure must start with "the file on this PC cannot be written (". It must be longer than that prefix plus one character, so a reason is actually given. It must end with ')', with no full stop or line break left over from the system's own text. No ".part" file may remain, and the folder and its "inside" subfolder must be left untouched. The dialog test must still end with "). Nothing was changed."